Case-insensitive searches with very long literal patterns are slow to start. These patterns contain letters that fold beyond ASCII and are too large to compile whole, so they are split into pieces. Compiling each piece with the JIT produces a lot of code, and that compile time outweighs the small speedup a plain character-by-character comparison gets from it. Such searches should start quickly. The interpreter also gets through too much work in one attempt, and the cutoff below which a subject is tried in a single call is set too high. Both should be tightened so that hard lines give up sooner.

Today compileEngine falls back to compilePieces when the whole pattern is too large, case is ignored, and the translated pattern has plain text. compilePieces splits the text into chunks of kPieceCharacters and compiles each one with compilePcre. Every chunk after the first is anchored. Each piece is then passed through withJit, which JIT-compiles it whenever jit is JitUse::WhenAvailable. A piece is only a literal run in which each character matches one unit, so at match time it amounts to one comparison per character. JIT code for folded letters beyond ASCII is large, though, and there can be many pieces. The compile cost therefore dominates, and it is paid on every such pattern.

My plan is to stop JIT-compiling pieces at all. compilePieces no longer needs the jit parameter. Each piece is built directly as EngineCode with the JIT flag false, and the caller in compileEngine stops passing jit. The whole-pattern path keeps its withJit call unchanged. I could instead keep the parameter and force it off, or pick a size threshold for JIT use. But the argument against the JIT holds for every piece, so a threshold would only add a knob. Removing the parameter also makes the rule explicit in the function's signature, and the comment above it should say why.

Because more work now runs through the interpreter, I also tighten its limits. kInterpretedAttemptSteps goes from 1'000'000 to 500'000 and kOneCallUpTo from 512 to 256. Subjects longer than that are searched in windows, with the clock checked between calls. kAttemptSteps for JIT code stays at 2'000'000. One thing I need to confirm is that code choosing the step limit reads the EngineCode JIT flag rather than the caller's JitUse, so that pieces really do get the interpreter budget. I also need to check that nothing else calls compilePieces with two arguments.

Tests should cover a long case-insensitive literal with non-ASCII folding that is forced down the pieced path. It must still match across piece boundaries, and engine->pieced must be set. Another test should confirm that the pieces are not JIT-compiled even when JIT is available. Tests that exercise the step or window limits may need new expected values around the 256-unit boundary.